Every XY move (moveToXY and moveByScale) first asks the controller for the current position, even when the move before just ended with its own position read. In a laser run of many short moves, that extra position exchange on the serial line costs time at every point. When nothing has been sent to the controller since that end read, and the read is still recent, the stage cannot have moved, so the second read is wasted. I want moves to skip it only in that case. In every other case they must still read first and land correctly.

Today both moveToXY and moveByScale call readPosition before starting. xyMove already reads a position frame when the controller sends its '*' end byte. So in a run of moves, each move reads the position twice: at the end of one move and again at the start of the next. A motorised stage holds still after its end byte until it gets the next command. That means the end read stays valid as long as no byte has gone to the controller since and not much time has passed. The time limit covers a stage pushed by hand or some other change the link cannot see.

I'll count writes in writeController. When the end read in xyMove succeeds, I record the write count and a timestamp. A new readStartPosition accepts that record only if the count is nonzero, unchanged, and the record is no older than kEndReadHoldsMs (500 ms). Otherwise it falls back to readPosition. I could drop the end read and keep the start read, but the end read already runs, and the move's display update depends on it. Counting writes is a better signal than tracking particular commands, because any command, a checkController or a timer readPosition, might make the stage move or ask for a frame. The record must be used only once, because the move about to start sends its own command. I clear it right away, even before the write counter changes. A failed end read leaves no record. A zero record means there is none, and that is fine because the counter is already above zero after the move's own writes.

The test should cover four cases. Right after a move, the next move sends no position request first. After another command, after a timer read, and after waiting past the hold time, the next move sends the request first. In every case the stage lands on its target. The test should also teleport the stage, wait past the hold time, and check that the next move still lands. The benchmark's wire estimate needs to count the position requests actually sent instead of assuming two per move.